Viewing a text file goes through the same desktop helper that opens URLs, so it ignores the encoding the user picked. Files should open in an in-app viewer decoded with that encoding. Missing, unreadable or oversized files should give a clear error.

Right now `QtPlatformServices` holds one `QtDesktop` and passes `m_desktop` into two slots of `PlatformServices`: the URL-opening slot and the last slot, which is the text viewer. One object does two unrelated jobs, and the text-viewing side probably just hands the file to the desktop, so the encoding argument goes nowhere. I could extend `QtDesktop` to also decode and show text. Splitting it is cleaner, though. `QtUrlOpener` takes the URL slot and `QtTextViewer` the viewer slot, and `Services()` passes each member to its own slot. The header then drops the `QtDesktop` include in favour of the two new ones.

The viewer's `ShowFile` has to handle three cases. If `file_size` fails, it reports the error message. If the size is above `kLargestFile`, it refuses. If the stream is bad or not open, it reports `SystemErrorText(errno)`. All three return `StatusCode::ReadFailed` with the path as a prefix. On success it opens a `TextViewerWindow` showing `DecodeForDisplay(bytes, encoding)`.

Tests should check the oversize refusal and a missing-file error. Build lists still need the new sources, and whether `QtDesktop` stays in use anywhere still needs a look.